The suite that abandons a copy when the inbox file changes underneath it has no case for the owner deleting the file once the copy is done. That case must not look like a conflict. The file is already safely in the outbox and is gone from the inbox, so the result should be Filed, and it should report that the source left the inbox.

Two other tests need tightening. The Windows-filesystem test should take its artist per row and prove real folder levels on each filesystem. The "trimmed" naming row should show trimming inside a combined folder name.

abandonsTheCopyWhenTheSourceChanges uses a fanotify permission handler to change the source while the engine holds it. It covers several changes: opening for writing, cancelling, renaming over, a lease, taking the name, replacing after the copy, opening for writing after the copy, and touching after the copy. For all of these the test asserts that moved.sourceRemoved is false and that the source still reads as before. Only "replaced" is allowed to read as the 'b'-filled buffer. No case deletes the source after the copy. That is the one change where the owner plainly wants the file out of the inbox and the outbox copy is already complete.

I'm adding "removed by its owner after the copy". While the file is held, the handler unlinks the source. Because the name contains "after the copy", the existing `after` logic should expect Outcome::Filed and an outbox/big.mp3 that matches the bytes. The source assertion changes from "never removed" to "removed exactly when the change is a removal". A removed source then reads as an empty QByteArray. I prefer this to giving the row its own assertions, because the existing shape already separates the abandoned rows from the filed ones. One detail needs checking: which `left` listing of the outbox applies, since a filed move should leave big.mp3 there. The engine side also needs a look. If it currently reports the vanished source as a failure or leaves sourceRemoved false, it must report Filed with sourceRemoved true, because the file has left the inbox all the same.

The ordering of the handler branches matters. The new `removed` branch must sit before the generic link-and-open fallback. Otherwise a held removal would make a hard link instead of unlinking.

For windowsFileSystemTakesTheNames, the artist was fixed at "What?|Band. " and the album was "Live\x01". The filed path therefore ended up under "Live_". That mixed two concerns, cleaning control characters and Windows-reserved characters, into one folder. I'm adding an artist column and using a plain "Live" album, so every row expects a clean "Live" level under the artist. vfat and the exFAT link keep the awkward artist. The NTFS row, which mounts with no recognisable type name, gets a plain "Band". It is renamed "levels taken" to show that artist and album folders are really created on it, with only the file name cleaned.

The "trimmed" row in the naming table used "%ar\\%y %al" with a long tag that set the year to 0. I'm changing it to "%ar-%al\\%y %al" with just artist and album. The expected path "The Band-Live/Live/x.mp3" then shows trimming inside a folder built from two tokens. It also shows that an empty year before the album is trimmed away with its space. That depends on the short initialiser leaving the year at zero, which I should confirm.

A test should pin down four things. A removal after the copy files the file, reports sourceRemoved true, and leaves nothing at the source path. Every other source change still leaves the source in place. Each Windows filesystem gets artist and "Live" folders with the track name cleaned. Trimming applies per token inside a combined folder name. The remaining edits in this file are only reflowed alignment.